Opening the Network dialog or Connection details talks to the display directly on the UI thread, and so does pressing OK to change the network. With a slow or busy display the whole application freezes until the display answers, and Cancel does nothing useful in the meantime. Both windows should read the display without blocking. While a network change is under way, OK should stay busy and the dialog stay open until the display has answered. Cancel should close the dialog straight away, and a change that has not yet started should never be sent.

Today CNetworkDlg takes a CTerminalInterface and calls GetNetworkStatus from its constructor, through ShowStatus, before the dialog is even shown. When OK is pressed, accept calls SetWifiClient and the other setters synchronously and hands the result straight to Apply. CConnectionDetails is built on the same terminal reference. Every one of these calls waits on the network from the UI thread, so a display that is slow to answer stalls the event loop. The calls also skip whatever ordering the display's other windows rely on.

Other windows already avoid this. For example, CAdvancedSettings is built from the device record rather than a terminal, and I want these dialogs to work the same way. CNetworkDlg will take the DeviceInfo and own a CDeviceRequests. The status read runs through it and keeps the settings area disabled until the status arrives. Each change goes through the same queue with the OK button as the widget kept busy, and Apply runs on the result. Cancel needs an override of reject that cancels the requests before closing.

I prefer this to giving each dialog its own worker thread, which the code might seem to invite. The display has one queue. A private thread would race other windows' requests and could not drop a change that is still waiting behind them. CDeviceConfigDlg already holds the device record, so its two call sites simply pass that record instead of its terminal. The benchmark fixture no longer needs a terminal at all.

There are two edge cases around Cancel. If the change is still queued behind another window's request, it must never reach the display. If it is already under way, it finishes, but its result is not shown: no message box appears and no pending answer is used up. The read on opening is asynchronous as well, so anything that inspects the controls has to wait for it first.

In this test file, OpenNetwork now builds the dialog from m_device and waits with WaitForRequests until the reading has arrived. I probably need to check that this helper works on any widget that owns requests. PressOk must also wait for the change before it judges the result, because accept no longer finishes the job on its own. Both CConnectionDetails cases are built from m_device and wait the same way before their labels are read.

The new test should pin down two things. First, with the lab display's reply_delay_ms set to 700, accept leaves OK disabled and the result not yet Accepted. After waiting, OK is enabled again, the result is Accepted, the only message shown is kUpdated, and the sent interface is lan. Second, a separate CDeviceRequests starts a GetRtc request that holds the queue, and the dialog then accepts and rejects at once. The result must be Rejected, and the other request must complete. After a short pause, the journal must hold only the GET of /api/rtc.json and no text may have been shown. A scope guard resets the delay to 0 so later tests are not slowed.